The pass-timing metrics code does not match the project's formatting style. It has one-line function bodies on the same line as the signature, and one line runs past the column limit. It should be reformatted to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

The functions metrics_pass_waited and metrics_pass_times put their whole body on the signature line. The bucket calculation in metrics_pass_time runs std::lower_bound over METRICS_PASS_BOUNDS and subtracts begin() in one very long expression. The rest of the file, such as metrics_pass_begin and metrics_pass_quantile, uses braces on the signature line with the body on its own line. So these short functions are the odd ones out. That probably comes from a formatter setting that rejects short functions on a single line. I will expand the two one-liners and break the long subtraction before the begin() operand, keeping the static_cast wrapping it.

Nothing about behaviour changes. The negative and NaN clamp in metrics_pass_time, the bucket index, and the count, sum and max updates all stay the same. No other code needs touching for this file, though other files may get the same treatment. No new test is needed. The existing histogram and quantile tests should still pass unchanged, and running the formatter check over the file should come back clean.